Morph shapes that use a focal radial gradient fill (fill type 0x13, allowed in DefineMorphShape2) are not handled as a gradient fill of their own kind today. The fill is not read or written with its focal point, and it cannot be copied or shown in the field view. A morph fill style of this type should come in with both its start and end focal points, round-trip to the same bytes, copy correctly, and show the focal points as real numbers, as the other gradient fills do.

MorphFillClassFor maps a fill type byte to the morph item class that holds it. Today it knows solid, linear, radial, tiled bitmap and clipped bitmap. It has no case for kFillFocalGradient, so a 0x13 morph fill gets no focal gradient object. A focal gradient in a morph fill style is the morph gradient followed by two signed 16-bit 8.8 focal points, one for the start of the morph and one for the end. Without its own class, those four bytes are never read or written as such.

I will add CMorphFocalGradientItem as a subclass of CMorphFillGradientItem. It reuses the base's matrices and gradient handling and only appends the two focal values. ReadSWF calls the base, reads two S16 values, and returns NoShortfall, so a truncated record fails. WriteSWF writes the base and then the two values. MakeCopy goes through CopyInto, like the siblings, and carries the two fields across. DescribeFields reports each focal point divided by 256.0 as a Real. Subclassing the shared morph gradient item, rather than building a new item with its own gradient, keeps the morph gradient records in one place.

The class also needs a new class ID with its name in the names table. The test anchors 322 to CMorphFocalGradientItem, moves the name count to 323, and moves the "unknown" probes to 323. The factory probably needs a case for the new ID too; that still needs a look. The fill-style comments now speak of six kinds, including CFocalGradientItem. Tests should round-trip a 0x13 morph fill style with distinct start and end focal values, check that a short buffer is rejected, and check the copied values.